When a node with an invalidator changes, the min, max and increment of float and integer nodes still come from the stale register cache. They only check whether the device connection was lost. Limits such as OffsetX's maximum after a Width write should be read from the device again, once each. Values should still be served from the cache when nothing has changed.

Today FloatNode::GetMin, GetMax and GetInc, and the matching IntegerNode getters, call only checkLost() before asking Aravis for the limit. Value reads use ReadScope, which bypasses the register cache when needsDeviceRead reports an invalidated or expired dependency, and then calls markRead afterwards. That design has two problems. Limit getters never refresh anything. And since markRead clears the stale flag for the whole node, whichever of the value or the limit is read first consumes the staleness, and the other one may read old data.

I want the fix to work per register. refreshStale clears the flags first, then re-reads each register behind a stale or expired dependency exactly once. After that, evaluating from the cache is correct no matter which getter runs first. ReadScope then only needs to call checkLost and refreshStale, and to bypass the cache only for IgnoreCache. The limit getters use ReadScope with ignoreCache false. GetAccessMode should also refresh, returning NA if the read fails. The test should check that after a Width write, OffsetX's maximum register is read once in either order, and zero times when nothing changed.